Our fuzz targets misbehave when they are given relative paths. Passing a relative corpus folder makes a run find no input at all, and relative paths for artifacts, dictionaries or the features directory end up in the wrong place. This happens because the support code moves the process into a fresh scratch directory before libFuzzer reads those paths. Targets should accept relative paths on the command line and resolve them against the directory the user launched from.

ScratchDirectory() creates a fresh temporary folder and makes it the working directory for the whole process, so the report and the debug log land there. libFuzzer stores the command-line words exactly as they were given and only opens them later, after the directory change. A relative corpus folder is then looked up inside the scratch folder, where it doesn't exist, and the run starts with nothing. The file-naming flags have the same problem.

The place to fix this is LLVMFuzzerInitialize. libFuzzer calls it with pointers to argc and argv, and that is probably early enough to rewrite them before the scratch directory is created. The comment says every target is a single source file that includes this header, so defining the hook in the header gives each target exactly one copy. Changing the directory later, or leaving the working directory alone, would throw away the scratch isolation. The new strings have to outlive the call because libFuzzer keeps the pointers, so I keep them in static vectors and end the pointer array with a null.

Any word that does not start with '-' is treated as a path and made absolute. For -artifact_prefix=, -exact_artifact_path=, -dict= and -features_dir=, I make the value absolute only when it is non-empty and does not already start with '/'. An empty word and argv[0] stay as they are. One catch: artifact_prefix is a prefix, not a full path, so I need to check that absolute() keeps a trailing slash. A test should run a target with a relative corpus folder and confirm that the inputs are read, and that a relative artifact prefix writes its files under the original directory.